Several test and header files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought in line with the formatter's output without changing what any test checks or what any string or byte literal contains.

In the contact message test, the formatter reflows two statements. The QCOMPARE in message() keeps the call and the long expected string on lines that are too wide. The QCOMPARE in bytes() puts the whole expected QByteArray on one line. I let the formatter's layout stand: the comparison in message() opens on its own line and each argument sits indented below it. The same kind of reflow happens in the related header comment and in the other test files, including unindenting "private slots:" and "private:". Hand-picked wrapping would only be undone by the next formatter run.

The one thing to watch is the byte literal in bytes(). It is written as two adjacent literals, "Gr\xfc\xdf" and "e \x80\r\nA?x\r\n". The split is probably there so the compiler does not read the following "e" as part of the \xdf hex escape. The formatter puts the second piece on its own line. That is harmless because adjacent literals still concatenate, but the two pieces must never be merged into one literal. The same care applies to the "S\xC3\xBC" and "d" split in the catalogue test. No test logic changes, so the existing tests should pass with the same expectations. The real check is that a fresh formatter run leaves these files untouched.